Several test and benchmark programs each carry their own small parser for the one-node-per-line outline text ("M x y", "L x y", "C x1 y1 x2 y2 x y" and so on), and the copies have drifted apart. The contour-reversal test's copy alone understands off-curve "O" lines and the "open" marker. One shared parser is wanted, so that every consumer reads the format the same way and a fix lands once.

In this contour-reversal test, AddNode tokenises the line with an istringstream and switches on the kind. "M" with two numbers gives nMOVE, plus nOPEN when the word "open" appears anywhere in the line. "L" gives nLINE and "O" gives nOFF. "C" with six numbers gives nCURVE, with the points ordered end point first, then the two controls. Anything else returns false. The glyph-flattening test and benchmark have near-copies that know only M, L and C and build one-master nodes straight into a GLYPH. I am moving this into a shared support header, with AddOutlineTextNode for those callers. This file cannot use a glyph-level helper because it builds nodes with kMasters = 2 (and then shifts master 1 by kShift). So the shared header also needs a parse-only entry, ParseOutlineTextNode(line, header, pts), that fills in the header and the point list and leaves buffer construction to the caller. The sstream include then goes away here.

The shared parser must keep exactly the behaviours this file relies on. That means recognising "O", the "open" substring setting nOPEN, the end-first point order for curves, and returning false on a wrong kind or a wrong number count. Otherwise the reversal output changes silently. The benchmark's Python generator script probably moves next to the header too, and its path in the benchmark needs updating. This test's printed output should stay byte-for-byte the same. A small check of the parser on each line kind, including a malformed line, would pin down the format.